The billboard particle renderer can advance its particles and build their geometry, but nothing ever draws them in a scene frame. Live particles should show on screen each frame, depth-tested against the scene, and expired ones should be dropped before drawing.

Right now CBillboardRenderer has Advance, which erases expired particles, and BuildGeometry, which fills ColouredVertex and index vectors facing a view direction. No per-frame entry point ties these to the device. I want a Render taking the SceneRenderContext and the current time. It advances first, so expired particles never get drawn. It returns early when m_particles is empty. Otherwise it builds into the member m_vertices and m_indices and submits them through the shared DrawColouredBatch helper with the set's atlas texture. CAdornmentDraw::Flush is moving to that same helper, so batch submission stays in one place instead of each renderer setting device state itself.

For depth I choose BatchDepth::Test rather than AlwaysPass. Particles should be hidden behind geometry, unlike ground markers, which draw over the ground. Render dereferences context.viewDirection to pass it to BuildGeometry, so it must be non-null when Render is called. I should check whether callers guarantee that. A test should confirm two things: nothing is submitted when every particle has expired by now, and live particles produce one batch with the atlas and depth testing.